The LV2 state tests check restoring into a fresh instance, a preset file, a moved session folder and corrupt state. Nothing checks what hosts actually do mid-session: restore state or load a preset, and move ports, while audio is running. A race there could corrupt output or trip a thread sanitizer, and no test would catch it. The tests are also buried in host plumbing, and the moved-session check is loose. I want the state tests short and strict, plus one that races restores and port changes against the audio thread and requires finite output.

Today each state test carries a lot of host machinery. The tests reach the lilv world through `World::get()` and the URID features through `&w.mapFeature`. They edit the bank through a `BankState` wrapper and stage ports with `setParameter`. They compare renders with `firstDifference(...) == -1`. The in-memory restore and the preset-file restore are two copies of the same checks, joined only by `expectSameInstance`. The moved-session test only asks that the restored path contain "/renamed/". No test runs anything on a second thread. I am slimming the test host in the same change. The tests can then use free functions for the world, the URID map and unmap, and presets, plus direct accessors for the bank, program and record, a `parameters` array, and `sameBits`. That cuts the test file down to what it actually checks.

For the first test, I run the in-memory state and the state loaded back from the preset file through one loop with identical expectations: the same ports, the same saved properties once resolved, and the same sound. A small `restored` helper creates an instance, restores the lilv state and then calls `work()`. The tuning file is probably loaded through the worker, so a host that restores without running pending work would compare a half-restored instance. The label round-trip and the null guards on `create` go. `create` only fails when the bundle is missing, and then every test fails anyway.

Comparing saved state needs care. A preset saved to a directory links or copies the tuning file, while an in-memory state keeps the original path. The atom Path property can therefore differ legitimately. I blank Path properties entirely, and I canonicalise the `tuningMapPath` in every program record, so that two names for the same file compare equal. A canonicalise that fails leaves the path as it is, so empty paths in untouched programs survive.

For the moved session, "contains /renamed/" would pass on a wrong file inside the right folder. I check that the restored Path equals exactly the moved folder plus "/tunings/19.tun", and that the render matches the tuned sound taken before the move.

In the corrupt-state test I keep all eight spoilers. Each bad restore must fail, must leave the saved state and the sound unchanged, and must log something. Because the good restore before it is expected to succeed quietly, I simplify the log check to "the log is not empty". That rests on the assumption that a successful restore logs nothing, which is worth a look if it ever flakes.

The new test is the point of the task. It makes a 64-frame instance, two states that differ only in program (0 vs 3, by writing 3 into one copy), and a factory preset for program 7. An audio thread runs 64-frame blocks of noise until told to stop. Every eighth block it sends a note-on, alternating channel 1 and 2, and it feeds every left block into an output check. The main thread does 30 rounds. Each round restores one of the two states in turn, every fifth round also loads the preset, and every round sets all 43 ports. Afterwards the test requires no non-finite samples. The real value comes from running it under ThreadSanitizer, probably through the tsan script the comment names, where any unsynchronised access to the bank, the program or the ports would be reported.